Writing a setting into the INI file can fail without anyone noticing: a read-only folder, a locked file or a full disk just loses the value. The log tests point "Log DB" at a database by writing the INI file, then check what InitLog does with it. If that write failed, the test would go on and report a confusing logging failure instead of the real cause. INI writes should report whether they worked, and every test that sets up state through the INI file should stop at once, with a clear message, when that setup write fails.

Right now the log tests call INI_WriteString and ignore what it does. They write "Log DB" under "Settings", call InitLog, and then assert on LogDBOn() and on the log text. LogDatabaseGetsOneRowPerReport and ALogDatabaseThatFailsLaterFallsBackToTheTextLogWithoutLooping use ASSERT_TRUE(LogDBOn()), so a lost write there at least shows up, but only as "the log database is off", which points at the wrong code. MissingOrBrokenLogDatabaseIsNotedAndIgnored is worse. It writes a missing path, then a non-database file, then a repository, and each time it expects LogDBOn() to be false. If the INI write failed, the database stays off anyway, so EXPECT_FALSE passes whatever InitLog did with the setting. A failed setup there can look like success.

The cause is that INI_WriteString probably never reported failure. I'm making it return an error code, with 0 meaning the value was written. The same change reaches the code that writes the INI file. SaveDefaultRepository logs when the file can't be written, including a reason text. SaveOptionsSettings returns a message that is empty when everything worked. The tests are the other group of callers, and they should use the result too.

For the tests, I'm wrapping each setup write in ASSERT_EQ(..., 0) rather than EXPECT_EQ. Nothing after a failed write means anything, so the test should stop there and report the INI write as the failure. In MissingOrBrokenLogDatabaseIsNotedAndIgnored, each of the three writes gets its own assertion. A failure can then be traced to the exact step, and a later step can't run on a value left over from the step before. I considered a fixture helper, like UseStore in the Outlook tests, but here the key is always "Log DB" under "Settings" and there are only a handful of uses. Inline assertions keep each test readable on its own.

The other test files that write "Mail Store" get the same treatment, including the free function UseMailStore. ASSERT_EQ only returns from the function it sits in, so a failure inside a helper records a fatal failure, but the calling test keeps running. That's acceptable: the failure is still reported with its cause. If it matters, the callers could check HasFatalFailure() afterwards; that still needs a look.

What these assertions pin down is narrow: in the normal writable temp folder, INI_WriteString returns 0. The failure side, such as an unwritable INI file giving a non-zero code and the logged "not written" message from SaveDefaultRepository, belongs in the INI and repository tests, not here. Here the job is only to make sure the setup really happened before the behaviour of InitLog is judged.